The emulated V4L2 radio receiver can be pulled out but never plugged back in, so a test cannot see a device come back after a hang-up. Tests and the screenshot tool also cannot give the receiver its own options, such as a clock, or get hold of it after handing it to the card. We want to replug the receiver, to set its options, and to reach it from outside.

Today EmulatedV4l2Radio has Unplug, which sets unplugged_ so that every call fails with ENODEV and the eventfd reports the hang-up. Nothing clears that flag again. UseSimulatedV4l2Radio builds the receiver with default Options, setting only Path from paths.PathFor(1), and moves it into the card, so the caller keeps no pointer to it. The screenshot tool wants to drive RDS with its own NowMs clock, and a replug test needs to call Unplug and Replug on the live object. So I'll declare a second factory that takes the Options, sets the node from paths, and returns both the PathExists predicate and a raw EmulatedV4l2Radio pointer, documented as owned by the card. The existing UseSimulatedV4l2Radio can probably forward to it.

Replug has to behave like a real node. A handle opened before the unplug stays dead, so if the device is open I only mark replugged_. Close then clears both flags, and the next Open works. If it is closed, I clear unplugged_ at once. Replug on a device that was never unplugged does nothing. Tests should check three things: ENODEV persists on the old handle after Replug, a reopen succeeds once that handle is closed, and Replug while the device is closed lets Open succeed directly.